On FAT and exFAT cards, the file system reads attributes only from the file mode and the user.DOSATTRIB blob. That is wrong for these cards. They keep their own attribute byte, and Windows and cameras read only that byte. So hidden and read-only flags set here never reach the card. When a card cannot keep a time or an attribute, the change is dropped silently. The wanted behaviour: read and write the card's own attribute byte, and report per time and per attribute what could not be stored, so callers such as the timestamp tool can tell the user.

Today readAttributes combines the mode with user.DOSATTRIB. writeAttributes rewrites the mode and the blob, and it treats an EOPNOTSUPP from the blob as success, so on a card the hidden, system and archive flags simply vanish. writeTimes returns a single status, so a caller can't tell which of the three times failed. The fix is to ask the kernel for the FAT attribute byte through FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. This is handled by a card layer that classifies the entry and goes through Sys. writeAttributes falls back to the mode and blob only when the ioctl comes back with ENOTTY or EOPNOTSUPP, as on an older kernel's exFAT. When the blob itself is unsupported, writeAttributes reports EOPNOTSUPP only if hidden, system or archive would actually change. writeTimes gains an optional TimesStatus out-parameter. Each time that can be set is set, and each failure is recorded; EOVERFLOW covers a year before 1980. The timestamp tool then logs every refused time under its switch caption.

vfat can't be mounted in every test environment. So I am adding a fakeFatCard seam to LinuxFileSystem, which routes the ioctls by request and path. I am also adding an "ioctl" name to injectErrno. Tests should pin several cases. Attributes must round-trip through the fake byte. A symbolic link must still be Denied. The ENOTTY fallback must land in the blob. EOPNOTSUPP must come back only when a flag really differs. Finally, per-time statuses must be filled while the other times still get set.